Every call site that makes an engine object through newObject has to wrap the result in Ref<T>::adopt by hand. This is noisy, and a forgotten wrap leaks or miscounts references. Creation should give back an owning reference directly, so callers just assign it.

Right now uploaded() takes the raw pointer from newObject<CCTexture2D>, which runs initWithData in the lambda, and hands it to Ref<CCTexture2D>::adopt. The same adopt-around-newObject pattern shows up in the grid code, the label code, the stats display and the tests. So ownership lives in each caller and not in the factory. I'm changing newObject so it returns Ref<T> that already owns the new object. Every caller then takes the result as it is, and uploaded() simply returns it. Adding a second, owning factory beside the old one would leave two ways to do the same thing, so I'm changing the one factory.

One edge case is when init fails. The lambda returns false, and callers still test the result as a bool, as in "if (label)" and ASSERT_TRUE(texture_). So the returned Ref has to be empty and test false in that case. Any call site that still adopts the result would now take ownership twice. I need to find every such site, including helpers like newLabel that pass a raw pointer along. Tests should check that a new object has one reference after creation, and that a failed init gives back a null Ref.